Opening a damaged or mislabelled file through the FFmpeg-backed APE decoder causes trouble. A corrupted header can make the library try to allocate gigabytes. A file that is not Monkey's Audio at all, such as a playlist or a concat list, may be accepted and may lead to other files being opened. A frame that is cut short or absurdly large ends playback as if the file ended normally, and no error is reported. Wanted: only genuine APE files open, memory use stays bounded, and damage mid-stream is reported as a decompression error.

Right now `Open` calls `avformat_open_input` with a null input format, so libavformat probes the path and picks whatever demuxer matches. That is wider than this class needs. A playlist or concatenation list would be accepted, and its demuxer opens the files it names. Passing `av_find_input_format("ape")` limits opening to the APE demuxer. Anything else then fails and comes back as `ERROR_INVALID_INPUT_FILE`, which is the error we already return. I prefer this to probing and checking the chosen format afterwards, because the other demuxer would already have done its work by then.

A damaged APE header can still claim huge frame sizes or seek tables with millions of entries, and the library allocates whatever the header asks for. `av_max_alloc` caps any single allocation. The largest real frame, 294912 blocks of two 32-bit channels, comes to under 3 MB, so a 32 MB cap leaves plenty of margin. The setting is process-wide. I'm fairly sure nothing else here uses FFmpeg for larger buffers, but that still needs a check. Calling it on every `Open` is harmless.

In `ReadPacket`, any negative return from `av_read_frame` is treated as end of stream today. I'll keep the return value and call `KeepError(ERROR_DECOMPRESSING_FRAME)` when it is anything other than `AVERROR_EOF`. A truncated frame, or one refused by the allocation cap, then shows up as damage. Tests should cover three cases. A clean file must still end without an error. A truncated APE must report the frame error. A non-APE input, such as a concat list, must fail to open.